The soil tracer kernel tests are out of step with how the column now treats the aquifer's water below it. The column decays that water itself, and it mixes into the saturated zone whatever the groundwater model's flows brought in since the last step. The decay test still decays the aquifer a second time after each sub-step. The conservative-solute test never says what the flows took away. The tests should describe how the saturated zone and the groundwater model now share a cell's water, and should still pass against the kernel.

In DecayKeepsTheColumnInStepWithTheAquifer, the test multiplies aquifer[1] by perSubStep after the iteration steps of each sub-step. Its comment says this mirrors the groundwater model. The kernel now decays the aquifer's water below the column through DecayAquiferBelow during every iteration step, and books that decay as AquiferDecay. The test's extra multiplication therefore decays the aquifer twice. I will drop it and reword the comment to say the aquifer's water decays with the column, once per sub-step. Three iteration steps each apply TracerDecayOfIterationStep, so together they should still come to the per-sub-step factor. The expected ratio of perSubStep to the power s, checked in every layer and in the aquifer, stays as it is.

In BalanceAndConservativeSoluteOverGeneratedColumns, the mixing now keeps in the zone what the column hands over: baseflow plus deep loss less supply, plus the column water's AquiferLoad. With AquiferWater fixed and AquiferLoad at 0, a solute at 1 everywhere probably would not stay at exactly 1. In the model, the groundwater flows carry off the water the column drained, and supply the water the column drew, at the zone's concentration. So in the conservative case I will set AquiferLoad to the negative of the water handed over at concentration 1. That is the bottom flux, -q[n-1]·tau, plus the sum over layers of (bf − cap)·tau. With that set, the solute should remain at 1.

I will do this only when the test is conservative. The balance runs should keep AquiferLoad at 0, because the kernel's loads still close without it. What the tests should pin down is this: the decaying and stable tracers keep the decay ratio, and a uniform solute stays uniform once the flows' load is included.